The load/unload soak test still drives plug-ins through a test-only library wrapper and a test-local key-frame helper. The isolation and per-plugin tests are moving to the real host API, and this test should too. That way the repeated load, create, release and close cycles exercise the code the host actually ships, not a parallel implementation. One thing needs care: the "all together" rounds alternate between local and global symbol binding. That alternation has to be kept, and it must go through the host's own way of choosing a binding rather than raw dlopen flags.

Right now the soak test builds a PluginLibrary for each built plug-in and calls Create to get an EffectPtr. It hands the dereferenced pointer to UseEffect, which records the name, settings and key frames and also calls a helper named Generate. The single-library rounds open a library, check that its path is mapped, create two effects, and use and release the first before the second. Then they check the path is unmapped once the scope closes. Every kTogetherEvery rounds, the test loads all libraries together with RTLD_NOW plus RTLD_LOCAL or RTLD_GLOBAL, alternating between the two. It uses one object from each, clears the effects, then closes the libraries in reverse order.

The other tests are switching to montage::Plugin and montage::Effect through plugin_support.h, and plugin_library.h is going away from them. The host's Plugin::Load now takes a SymbolBinding and maps kGlobal to RTLD_GLOBAL, and kLocal to RTLD_LOCAL. So this test can express its alternation without touching dlopen flags. I'll compute a montage::SymbolBinding from the same round parity the flags used. That keeps the local/global pattern exactly as it is. The key-frame helper the test calls is probably now named GenerateKeyFrames in the shared support header, so both call sites switch to it. I should confirm that name in plugin_support.h.

Ownership is the part to think through. An EffectPtr was a nullable smart pointer, and the test relied on resetting `one` before using `two`. An Effect is a value that owns the object, and Object() gives an IEffectMultiDLL reference. To keep the early release I'll hold `one` in a std::optional<montage::Effect> and reset it. That preserves the "released in creation order" intent without inventing an API to release the effect. `two` can stay a plain const Effect.

The first pass and the final name check never needed the library past one effect. For the first pass I can chain Load(path).CreateEffect().Object() in one expression. For the final check I keep only the Effect, which drops the Plugin temporary straight away. That is only correct if an Effect keeps its library loaded, and the LoadedLibrary being held through a shared_ptr suggests it does. I need to verify that Effect actually holds that shared_ptr before relying on it. If it doesn't, this chaining would call into unmapped code.

The together block becomes vectors of Plugin and Effect held by value instead of unique_ptr to PluginLibrary. That assumes Plugin is movable, which a shared_ptr member suggests. Pushing into the vector may move earlier elements, but it must not close anything. Clearing effects first and then popping libraries from the back still closes them in reverse. With shared ownership, though, a library only unmaps when its last holder goes. The IsMapped assertion after the single-library scope is the real check that neither Plugin nor Effect keeps a stray reference. I'll keep that assertion and its message unchanged.

The test should continue to pin several things down. Every object's observation must equal the first one, both alone and loaded with the others, under both bindings. The library must still be mapped while open and unmapped after its last Plugin and Effect die. After the soak, each plug-in must still report its own name and display name. Adding std::optional means including <optional>, and plugin_support.h replaces plugin_library.h. Whether <memory> is still needed in this file is worth a look, since unique_ptr no longer appears in the parts I'm changing.